When a GRBL cut runs from the batch tool, Ctrl‑C or SIGTERM only ends the job cleanly while lines are actually being cut. During start‑up and connecting, the signal simply kills the tool. A cut stopped by a signal can also finish with a success exit code. If the protocol file stops accepting writes partway through, cutting carries on unnoticed. Settings that failed to load at start are silently replaced by defaults, and the protocol is truncated before anything is checked. The command should refuse to run on a broken start and treat an interruption or a lost protocol as a failure.

Right now Grbl_schneiden_befehl installs its own SIGTERM/SIGINT handlers through a local RAII struct. That struct lives only inside the else branch around Daten_schneiden. Before that point the default handlers are still in place, and that covers creating the QCoreApplication, opening the protocol, Programmstart and connecting the port. A signal there terminates the process without Programmende or Trennen. When a signal does arrive during the cut, bei_ereignissen calls Stopp_anfordern. The stop then ends with the title "Schneiden abgebrochen", which the gestoert check deliberately excludes, so ergebnis falls through to s.Ergebnis(). An interrupted run can therefore look successful.

I want the guard to start right after the QCoreApplication exists, so everything from Programmstart on is covered. The batch front end needs the same behaviour, so I'm moving the handler into a shared batch_signale.h. I don't want to keep a private copy here. The shared header exposes Signal_gekommen() and a Signal_Text() for the message. The early return paths from Abbruch and the bad-settings check are fine to take with the guard still active. The destructor restores the previous handlers either way.

Next is ordering. Programmstart currently runs after the protocol file is opened with trunc. I'm moving it first and checking the Sitzung's new Start_in_Ordnung right after it. If settings were replaced by defaults, or an error was already shown, we return 1 before touching the protocol or the machine. That way a previous protocol isn't wiped by a run that was never going to cut. The same check goes into the other batch commands as well.

Inside the cut, the event hook should also stop the job when the log stream has gone bad. Otherwise we keep moving the machine while the record of it is being lost. A signal that arrived before the cut starts should skip Daten_schneiden entirely, so geschnitten is false without ever starting. For the result, I'm replacing the inline gestoert expression with Durch_Stoerung_angehalten from the motion side. It additionally requires a non-empty Angehalten_Text, and it also catches the new limit-switch halt, which sets a text under the title "Endschalter". A signal forces ergebnis to 1 regardless of how the stop was titled.

At the end, Programmende and Trennen still run, and the log flush failure is still reported first. After that, if a signal came, the command aborts with the signal's text so the user sees why it stopped. A signal arriving after the cut has finished but before this point also yields the abort. That seems right, since the user asked to interrupt.

Tests should pin down several things. A broken start returns 1 and leaves an existing protocol file untouched. A signal raised before cutting means no motion, a non-zero result and the signal message. A signal mid-cut stops the job and fails the run even though the stop is titled "Schneiden abgebrochen". A protocol that becomes unwritable stops the cut and reports the incomplete protocol. A limit-switch halt counts as a failure, not a success.